The picture window keeps all of its state as one long, flat list of public fields: folder paths, loading counters, slideshow position, server settings, command-line switches, user settings, start-up values and mode flags all sit side by side. Nobody reading the form or its tests can tell which part of the program owns a given flag. I want that state grouped by concern, following the way the image catalogue is already grouped, so ownership is visible at the point of use. Behaviour must stay exactly the same, and every test must keep checking the same values.

Right now `FormPicture` exposes its state as plain members. The page-image tests reach into it directly. They build the PHP file path from `form->Cirrolux_PHP_Dir`, reset `f.GLOBAL_IMAGE_CURRENT_POINTER` before calling `Show_Picture`, point `f.Server_Script_Url` at the local server script URL, and check `f.cntPictures` after a failed cycle. They also set and read `f.flagSavingImages` around `PHPDownloadToFile`. `Form_Load` initialises the same fields in one long run: `Lingua`, `cntConnectWait`, `AniGif_Stem`, `Work_Path`, `flagReplyReady` and dozens more. The only grouping today is `catalogue`, which holds the parallel `listIMAGE`, `listURL` and related arrays.

The trouble is not a bug. The names alone don't tell you which concern a field belongs to. `flagFullRefresh`, `flagDebugCode` and `flagSilent` look alike, but the first is about talking to the server and the other two come from the command line. As the form grows, that flat list makes it hard to reason about what a routine touches.

I could make the fields private and add accessors, but the tests rely on writing state directly. `DownloadToFileWhileAWalkRunsStopsThatWalk` sets `flagSavingImages = true` to simulate a running walk. The capture and page tests set `GLOBAL_IMAGE_CURRENT_POINTER = 0`. Accessors for every field would bloat the class for no gain. The pattern the code already suggests is `catalogue`: a public aggregate member with plain fields. So I'll follow it, adding `paths`, `load`, `slideShow`, `server`, `command`, `settings`, `startup` and `modes`, and keep every field name unchanged. Only the access path changes, which keeps the rename mechanical and easy to review.

The main risk is moving a field into the wrong group or leaving an initialisation out. Every assignment in `Form_Load` has to land on the grouped field with the same value. That includes `timerClockSave`, which is taken from `imgClock.Interval()`, and `Server_Script_Url`, which is set from the app config before `applyCommandLine` may replace it. There are also derived values to watch. `Work_Path` and `Img_Path_Prefix` are built from the work folder after `Init_Work_Dirs` has filled `paths`, so that order has to be preserved. Some placements need a judgement call. I'm putting `flagSavingImages` and `cntPictures` under loading, and `GLOBAL_IMAGE_CURRENT_POINTER` and `weAre` under the slideshow, because that is where they are driven from.

Beyond the header and `Form_Load`, every other source file that touches these members needs the same update. So do the FormLoad and WebCapture tests, which read `PortablesPath`, `Capture_Url`, `Http2BmpRunning` and `WebPageToImgEnd`. In this test file, the `phpFile()` helper and the folder loop in the download-cap test need `paths`. The pointer reset needs `slideShow`, the local-server setup needs `server`, and the picture count and saving flag need `load`. The compiler will flag any access I miss, which makes the sweep reliable.

The tests should pin down that nothing observable moved. The assertions themselves stay identical. The page's first image is still saved as `PHP.gif` and played as an animation. The picture count is still 2 after the failure cycle. No file over `kCap` is left in either the PHP or the Work folder. The saving flag is false again after `PHPDownloadToFile`, whether it succeeds, fails or interrupts a walk. If all of these still pass through the new paths, along with the start-up values checked in FormLoad, the regrouping has preserved behaviour.